The compressed output stream can only open a file whose folders already exist, so callers must make the missing folders themselves beforehand. They should be able to have the writer make those folders as part of opening, as the other outputs now do.

Today WEP_ZOFSTREAM::open builds a RUX_WHOLE_FILE and calls its open with the path alone. Whatever folder handling the file's defaults give is all a caller gets. Other outputs, such as the certificate copy and the DAT dump, are moving off ZAV_COMMON::create_folder before open. Instead they pass RUX_MISSING_FOLDERS::MAKE to the file, so the writer makes the folders while it walks the path. The writer's walk now refuses a made folder that was swapped for a link, rather than following it. For this stream to behave the same way, its caller has to be able to choose that option.

I will add a RUX_MISSING_FOLDERS parameter to open and pass it through. That means spelling out the defaults in front of it: not exclusive, mode 0666, RUX_FILE_MODE::KEEP_REPLACED. I am assuming those are the defaults open already uses, and that still needs a check. Every caller of WEP_ZOFSTREAM::open, plus the header declaration, has to change, unless I give the parameter a default. The error text for a null path stays "no path". A test should open a path under a missing folder with MAKE and see the folder and file appear. A refusing mode should fail with the file's error.